Loading a daylight-saving rules file trusts whatever the path names. A FIFO hangs start-up, a link to /dev/zero never ends, and a very large file is read in full. A NUL byte quietly cuts a line short, so a damaged value can be taken as good. A file full of junk prints an error for every bad value of every line. I want anything that is not a plain, modestly sized file refused at once with one line saying why, with the built-in rules left as they are. A NUL should count as a bad value, and a flood of bad lines should be reported briefly.

Today `dst_load_rules_file` opens the path with `fopen` and reads it with `fgets` into a 1024-byte buffer. It makes a `string_view` of the C string, cuts it at 255 characters and at the first CR or LF, and skips the rest of any line with no newline by calling `fgetc` until it reaches a newline. `parse_rule_value` calls `report_error` itself for each missing or malformed value. Each of these fails on input that is not a rules file. Opening a FIFO blocks in `fopen`. /dev/zero never yields a newline, so the skip loop never ends. Any size of file is accepted. Because the line is taken as a C string, a NUL inside it ends the line early. `strchr` for '\n' then fails, the text after the NUL is thrown away, and "2\0junk" is read as a clean 2.

The fix is to check and read the whole file up front, through a size-capped read. It should refuse anything that is not a regular file, and refuse files larger than 1 << 20 bytes, which is far more than thirty rules need. A missing file keeps returning -1 with no message, so the existing nonexistent-path check still holds. Any other refusal prints one line, "path: reason; no daylight-saving rules were read from it.", and returns -1. The settings store probably has the same need, since its tests expect the same "not a regular file" and "larger than 1048576 bytes" reasons, so a shared small-file reader serves both. I prefer that to adding `stat` calls and a timeout around `fopen` in this one place.

With the content held in a `std::string`, a line keeps its NUL bytes. `parse_rule_value` should compare `end` with the copy's full size rather than test `*end`, so an embedded NUL becomes an invalid-character error on that one value. The next line is unaffected. I also want `parse_rule_value` to hand back the error code instead of reporting it. The loader can then count bad lines, report the values of only the first ten, and finish with a single "N more bad lines of path were refused." summary. `rule_text` keeps the 255-byte limit and the cut at CR.

The edge cases come from the new test. A FIFO and a link to /dev/zero must each give -1, exactly the one-line message, and a rule count still at the four built-in rules. A file of (1 << 20) + 1 newlines must name the byte limit. A NUL line followed by a good line must return 2, print exactly one "Invalid character in number string" error, and leave `end_hour` 0 on the first rule and 2 on the second.

The flood case is one good line followed by 100000 "x" lines. It must return 11: the good line plus the ten reported bad lines. The output must be 10 × 12 + 1 lines and contain the "99990 more bad lines" summary. The test arms `alarm(20)` so a read that still hangs ends the run instead of stalling it. It works in a `mkdtemp` folder and removes that folder at the end.